The sequencers that play a page read the live page and pattern models on the engine thread while the message thread edits those same models. An edit made during playback can therefore race with a tick: a pattern can disappear under a running sequencer, or a step can change halfway through being read. The engine should play from a consistent view of each page that only changes between ticks. Edits should still reach playback promptly, and a pattern removed while it is playing should drop cleanly out of the running group.

Today `Sequencer` keeps a raw `PageModel* page` and works through it directly. It reads `page->swingType` and `page->swing` for the grid. Its current group stores `PatternModel*` pointers, and steps are read as `StepData` in `getNewNotesFromStepDataNote`, `chordChangeStepIfDue`, `keepsSoundingNotes` and the note helpers. All of this runs on the engine thread, while the message thread can add, remove or edit patterns and steps at any moment. That is the root of the problem: the sequencer has no stable view, and a `PatternModel*` in the group can dangle after an edit.

The engine is gaining published per-page snapshots. `publishPageSnapshots` runs on the editing thread, and `getPageSnapshotForSequencer(pageNumber)` returns a snapshot for the engine to read. So the sequencer should stop reading the models and read a `PageSnapshot` instead. At the top of every `processNewTick` I take the latest snapshot and keep it in `pageData` along with its `serial`. When the serial is unchanged, the group's `const PatternSnapshot*` pointers still point into live data and nothing more is needed. When it changes, I look each group entry up again by `patternId` with `findPattern`. An entry whose pattern has left the page is removed from the group, and its activity light is switched off. Matching by id rather than by pointer or index is what lets the group survive a republish.

I could have kept reading the models and added a lock, but the engine thread must not wait. I could also have taken a snapshot only at `restart`, but then a long-lived trigger-type-2 sequencer would never see edits. Refreshing per tick is cheap because usually only the serial is compared.

The sequencer still needs the `PageModel*` for three things: its identity, its scale, and its input chord transformer. Those are built for live reading, and the class doc should say so. To fetch the snapshot it needs the page number, so `restart` resolves `pageNumber` once through `getPageNumberOf`. The activity lights still live on the real `StepData`, so `LitStep` keeps a `StepData*` but records a `patternId` instead of a pattern pointer, and `switchLight` and `switchLightOff` take the id. The engine's chord-change steps become `StepSnapshot`s. That means a chord change on a trigger-type-2 page no longer refreshes a `StepData`, and the allocation note in the class comment should drop that exception. I also want a cheap early return in `startDueDelayedNotes` when nothing is delayed, since that runs on every offset.

Edge cases matter here. The page may have no published snapshot, so `pageData` can be null. In that case the group empties on the serial change and the serial drops to 0. The grid code dereferences `pageData`, so I need to check that `advancePageGrid` is only reached when a snapshot exists, probably behind the same guard as the old `page` check. In `restart`, the initial grid step has to come from the snapshot's swing type. A removed pattern that had a lit step must not leave that light on.

Tests that call `getNewNotesFromStepDataNote` directly now need a `PatternSnapshot` and a `StepSnapshot`. A small helper can fetch page 0's snapshot, copy a step with `PageSnapshot::copyStep`, and call the function. Beyond that, a test should pin down three behaviours. First, editing a step mid-playback changes the notes only after republishing. Second, deleting a playing pattern removes it from the group and switches its light off. Third, changing the swing type through a snapshot restarts the grid at that tick.